Two places in the code compare definition names with their own private copies of the same rule, which folds only the letters A to Z. One is the exported lookup by name, and the other is the value applier's check of a name against the definition found by number. The two copies can drift apart, so that a name found by one comparison is rejected by the other. There should be a single shared comparison used by both.

In this file, VekFindParDefByName takes the given name, bounded by kMaxNameLength. It walks ParDefs().records and uses a local SameName to test the NameOf(def) of each record that passes the kind mask. SameName first requires equal lengths, then compares each character after FoldAsciiLetter, which lowers only 'A' to 'Z'. ValueApplier::FindTarget has a private NamesMatch that is letter-for-letter the same rule. The text header already declares EqualsIgnoringCase, but that one folds Latin-1 letters too. Reusing it would quietly widen the name search so that accented upper and lower case would match, which is not the intended behaviour for these names.

I'm declaring EqualsIgnoringAsciiCase next to EqualsIgnoringCase in the header, with the ASCII-only rule. Both call sites switch to it, and both anonymous-namespace copies go away. I still need to check that its definition lands in the text source and keeps the length check. Tests should cover three things. Names that differ only in A–Z case must match, and names of unequal length must not. Two names that differ in case only in a Latin-1 letter such as É/é must not match, which sets this apart from EqualsIgnoringCase.